The DNC Receive command is greyed out in the menu, and the toolbar's Receive button is disabled, so nothing can be pulled from a machine control. Receive should work like Transmit: choose a setup, or use the selected one from the toolbar, pick a destination file, and open a window that stores what the control sends.

The comm window manager in this header only knows how to open a terminal window or a transmit window. openTransmit checks that the port is free, builds a TransmitWindow, starts it, deletes it if start fails, and places it offset by port index. A receive window needs the same steps, with a different window class and a ReceiveJob that comes from ReceiveEngine.h. Copying openTransmit would duplicate the busy check and the start-or-delete logic. So I'm adding a private template openTransfer<Window, Job> and turning openTransmit and openReceive into one-line calls to it. The template's definition lives in the .cpp, where both instantiations happen, so declaring it here is enough.

The main frame needs a receive(bool) path that handles the Fanuc file-type and program-number prompt. The menu test that lists not-yet-built commands must drop "&Receive". Tests should check the prompt title and window title, that the received bytes get stored, and that the toolbar button reports a busy port without prompting again.